The permission test in the tool's check walk suite has its own private helper for running the tool as an unprivileged user. That helper copies most of the shared runCaptured logic by hand just to slip a command prefix in front of the tool. Two copies of the same capture logic can drift apart. The shared capture helper should accept an optional prefix, so this test and any later one can run the tool as another user with no local copy. Existing callers must behave exactly as before.

Today runCapturedAs in the check-walk test file falls back to runCaptured when the prefix is empty. Otherwise it does the capture itself. It makes a TempDir, opens its permissions to everyone, builds the command as prefix plus toolCommand() plus the arguments, and redirects stderr to a file in that directory. It then reads the file back into Captured::err with fread. This restates the shared helper's logic, and the real differences are the prefix and the opened directory permissions. The shared runCaptured calls runTool(args + " 2>" + errPath), which leaves no place for a prefix.

I'll give runCaptured a second parameter, prefix, defaulting to an empty string, and have it call runCommand(prefix + toolCommand() + " " + args + ...) itself. With an empty prefix this should build the same command runTool does, though I still need to confirm runTool adds nothing beyond toolCommand() and a space. I'm adding a defaulted parameter rather than an overload so existing callers compile unchanged. Putting it second keeps the args-first call sites as they are. The two calls in FolderAndFileWithoutPermissionFailTheRun then become runCaptured(args, prefix), and runCapturedAs goes away.

One thing to check: the private copy made its error directory world-writable so the setpriv-dropped user (uid 65534) could write stderr there. On POSIX the shared helper makes its stderr file with mkstemp, and I need to confirm that file, in its location, can be written by that user. If it can't, the redirect fails and the error assertions break. The existing test already covers this: its exact r.err text and the JSON report under the prefix should still match.